The simulated board has no way to be powered on again, the way a real board is when someone puts it in the fixture. Right now a direct link stays open for as long as the daemon runs. The receiver should act like real hardware: a signal to the daemon powers it on, the direct link closes, the receiver prints its start-up line, and the report counts these power-ons. Without this, the configurator's handling of a board being swapped cannot be exercised.

Today the model only reacts to what the PC sends. Once the configurator opens the direct link with KAVEL,DIRECT,ON, the link stays open. After that, settings go past the board's interpreter, and nothing comes out on its own except babble. A real receiver that is power-cycled comes back with the link closed and prints a text sentence. I want an external trigger, and a signal is the natural fit because the daemon already blocks INT, TERM and HUP and lets them through only inside ppoll. I'll add SIGUSR1 to that same mask, with a handler that sets a flag. On EINTR, the loop checks the flag: if it is clear, it is a stop as before; if it is set, the loop clears it, calls PowerOn on the model, marks the report dirty, serves, and goes on. CDeviceModel::PowerOn advances time, hands off to the far end, and emits. The far end counts the power-on first, so it is always counted. It then returns early while an upgrade is underway, because the loader has the port then. Otherwise it closes the direct link and says the start-up sentence. I'll pull the NMEA checksum framing out of GgaSentence so both sentences share it, and expose powerOns in the JSON report.

The test runs both with and without wire timing. It opens the link, checks it is open and that the line is quiet, then powers on. It expects exactly the start-up sentence, the link closed and powerOns equal to 1. Finally it sends an APN setting and checks that nothing comes back and that the board recorded no APN.